The record-list files (diary, trading plan, average trades and the like) are still read and written through TinyXML, while the project is moving to pugixml as its single XML library. As long as the shared entry reader and writer callbacks take TinyXML elements, TinyXML cannot be dropped from the build. The diary database should read and write its entries through pugixml. The file format and behaviour must stay exactly as they are.

The diary database loads and saves through LoadRecordListFile and SaveRecordListFile. It hands them lambdas that take a const TiXmlElement& when reading and a TiXmlElement& when writing. Those lambdas forward to ReadEntry and WriteEntry, which fill a CDiaryEntry through the shared field helpers: GetDateTime, GetText, AddDateTime and the others. The EntryReader and EntryWriter signatures in the record-list header are switching to pugi::xml_node, so this file has to follow or it stops compiling. A pugi::xml_node is a small handle, so I pass it by value. There is no const reference on the read side and no mutable reference on the write side. Writing through a copied handle still changes the same document node, so WriteEntry can take it by value too. The field helpers probably get pugi overloads or signatures as part of the same move, but I should check that GetDateTime with its kNoDate default and the other overloads I call still line up.

Nothing else in this file changes. The kCloseDate handling stays as it is, so a close date is written only when it is not kNoDate and read back as kNoDate when missing. The IsWritableNumber bounds and the error strings also stay the same. The trading plan, the average-trades database and the record-list tests change the same way, alongside this file. A round-trip test should confirm that a saved diary, including an entry with an unset close date, loads back unchanged, and that files written before the switch still read.